When a help file is converted, each topic keeps its own navigation once the shared blocks are stripped. Examples are a node header above every section, "previous / up / next" link lines that differ a little from page to page, and the page's own small table of contents listing links that the help file's contents already covers. The assembled document ends up with these repeated over and over. A title block that only repeats the page's title also stays in. The document has one table of contents for everything, so these leftovers should be dropped from each page's body.

In RemoveSame the code collects the contents entries with status page and finds each one's topic file. It then runs RunComparisonPasses over all topic pages, ignoring what that returns. After that it sets each page's Body from Distiller() and goes on to anchors and splitting. The comparison only removes blocks that match text across the contents pages. Navigation whose text varies slightly is left behind: the first page has no "previous", and every node header names a different node. Link lists that mirror the contents are left behind too. I am having the comparison passes return the block shapes they recognised, and I keep them in a TNavigationCut so the per-page cut can match navigation by shape and not by exact text.

A block of links counts as a local table of contents only if its links point where the contents already leads. So before the loop that drops single anchors, I build a set of upper-cased "path" and "path#anchor" targets from the contents entries. Inside the page loop the IsContentsLink callback resolves an href against the page. An empty page part means the page itself. Otherwise the path is resolved relative to the page's folder through CanonicalPathInRoot. An empty result means no match, and the key is looked up upper-cased with the anchor included when one exists. Upper-casing mirrors the case-insensitive file names. The callback captures the current page, so I assign it on each iteration.

After that cut I drop a leading title block against Title1 and Title2, and only then run FindAnchors. That order keeps anchor and split decisions based on the cleaned body. Tests should check several things: varying prev/next lines disappear, a page's link list into contents targets disappears while a list of outside links stays, and a heading that repeats the title is removed. The topic-file picture-navigation helpers move into the shared navigation code, which still needs checking.